When the app starts on a folder, the first picture's preview is decoded ahead of time at a size taken from the whole window, not from the preview pane. It can also exceed the screen. That wastes decode work and memory on a larger picture than the pane will show. The ahead-of-time preview should be sized for the pane the user will actually see.

Right now TForm1::PrepareStart uses the stored window size as the target: the screen size when maximised, otherwise the saved rectangle clamped up to the minimum size. It passes that size straight to the browser's PrepareStart. There, TBrowser widens the preview box to at least that size before computing the needed picture size. So the early decode aims at the full window, even though the list takes part of the width. A stored size larger than the screen inflates it further.

I bound the window to the screen first. Then I subtract the list's width, taken as the first entry of Splitter1->sizes(). I never let the pane fall below half the window's width, because the splitter may not be laid out yet and can report a width that is off. The pane keeps the full window height. That overstates it a little, which fits the interface's promise of "rather more than less": a picture too small would need decoding again. In TBrowserPart and TBrowser the parameter becomes `pane`, and the comments change to match. A test should check that the size handed to the browser is never wider than the screen and never narrower than half the window.